The tray icon takes noticeably long to appear at startup because work that is only needed for playback runs before the program is up. The tray item should appear as soon as possible, with any playback-only setup waiting until the user actually picks a station.

Right now the GstStreamPlayerFactory constructor calls gst_init as soon as the factory is built. The factory is probably built during startup, so GStreamer initialisation, which does plugin discovery and is not cheap, holds up everything after it, including showing the tray item. Nothing needs GStreamer until a player exists. I'll move gst_init into makePlayer, just before the GstStreamPlayer is constructed. gst_init can safely be called more than once, so calling it on every makePlayer is fine and simpler than tracking a flag. The constructor then only stores settings_ and creates the SleepMonitor.

One edge case to check: any other code that touches GStreamer before makePlayer would now run uninitialised, so I still need to look for direct gst calls elsewhere. The first station start will take a bit longer. A test should confirm that creating the factory does not initialise GStreamer and that makePlayer does.